When a document's lines are edited and the document is saved again, its pending stock rows do not keep up. A line that is given another article, deleted, or switched to an article that is not stock-managed can leave its old pending row behind. Posting later then moves stock for something the document no longer holds. Every document kind that queues pending stock should work the same way: CC, BL, FC, CF, BR and FF. After each save, the pending rows should match the current lines in article, quantity and warehouse. A line whose stock has already moved must keep its rows unchanged.

`UpdateEncoursStock` walks the document's lines in order. For each line it reads the code, `num_ligne` and the quantity field that the `DocumentKind` names, then looks up the line's article. A line that is stock-managed and not yet posted (checked through `IsLinePostedToStock`) gets a row in the list that is written with the insert-or-requeue statement. That handles new lines and updates to existing ones. Nothing in the loop looks at rows already queued for the document that no line asks for any more, so those rows stay. This happens when a line is deleted, when its article changes (the old line-and-article row is never touched), or when the article stops being stock-managed.

I plan to add reconciliation after the loop. While walking the lines I record every line id the document still has. Then I read the document's queued rows by line and article and delete each one the new set does not ask for. I prefer this to simply deleting all the document's rows and rewriting them. Rewriting would also wipe rows for lines that are frozen, and those must stay as they are.

The frozen case needs care. The current posted check is tied to the article code. A kit's element can have moved stock under a different article from the one on the pending row. So to decide that a line is frozen, I need a query that matches any movement for the line, document number and date, whatever article moved. A frozen line keeps its existing rows even when it is edited, and its new article, quantity and warehouse are ignored.

The edge cases follow from that. A line that changes from article A to article P should end up with only the P row, with the new quantity and warehouse. A deleted line and a line now on a non-stock-managed article should leave nothing. A brand-new line should get its row. A frozen line's row should survive unchanged. The rows belong to one document number and type, so the cleanup must be scoped to those and must not touch other documents.

The test should cover every kind, not just invoices. I will loop over the six codes and get each kind from `pendingStockKind`. For each kind I set `ValidationStockVente` or `ValidationStockAchat` from the kind's stock direction to its `pendingStage`, so that the kind actually queues rows. I write lines directly into `kind->linesTable`, using `kind->quantityField`, and call the save with `kind->typeMvt()`. The first save must give four rows. Then I insert a `Mvt_Stk` row for line 5 under article P, while its pending row is for article A, so the any-article check is exercised. After the edits the expected rows are: line 1 now on P with 5 in D2, line 4 new with 6 of A, and line 5 still with 4 of A in D1. Line 2 and line 3 must be gone. Between kinds I clear the lines table and `Mvt_Stk` so the next kind starts clean. The test file needs the `DocumentKind` header.

The invoice tests probably also need a save-through-the-editor case that checks the same behaviour through the normal UI flow.